A few statements in the search and sort checker, and in the benchmark code next to it, run well past the column width the rest of the sources keep to. They are awkward to read in a side-by-side view and would probably be flagged by the project's formatter. Those statements should be rewrapped to fit that width, with no change in what the code does.

Three statements in the checker are longer than the surrounding style allows. One is the single-line `if (unpacked != expected) return Fail(...)` after the packed-rows sort comparison. Another is the ternary that builds `what` for the owner or phone search. The third is the early return in `CheckSearchPaths` when `base.LoadFromMemory` fails. The benchmark has the same problem in its `fprintf` for a failed load, the `cases` and `modes` initialisers, a `Query` call and the `in_order` ternary in `check_order`. So I am fixing both files together and leaving neither half wrapped. The likely cause is simply that these lines were written by hand and never passed through the formatter. I am only moving line breaks: the conditions, the message text and the string concatenation stay exactly as they are. For the ternary, I put `form.owner_mode ? ...` on its own continuation line after `what =`, rather than splitting the `std::to_string` concatenation, because that keeps each branch whole and easy to scan.

I considered going further, for example pulling the messages into named constants or restructuring the sort check, but that would turn a trivial whitespace review into a real one, and nothing is wrong with the logic. I also avoid trimming any wording to make a line fit, since someone may grep for those failure strings. No test needs to change: the existing checker and benchmark runs should behave identically. If the project has a format check, rerunning it over both files is the only useful confirmation.